Today nothing stops two copies of the station from starting on the same data folder. Both then read and write the same settings and data files, and both may try to drive the same hardware. A second start on a folder that is already in use should be refused with a German message box naming that folder, and the running window should come to the front. Starting on a different data folder should still work. Once the first copy exits, the folder should be free to use again.

Right now main sets up the port mapping, installs the default data files and builds the window without checking whether another station already owns that data folder. It then calls show() before FormCreate runs. My plan is a small instance module. An app::TInstanceLock object holds a per-folder lock for the whole life of main. app::TakeInstanceLock tries to acquire it for the current data folder. When that fails, it shows the German box, whose text comes from AlreadyRunningText with the host path of "C:\Kanalo", and it signals the holder. main then returns 0, so the default data files are never installed a second time. The holder calls Listen with a callback that runs app::BringToFront on a QPointer to the main window. The QPointer covers the case where the window is already gone. I am also moving main->show() to after FormCreate, so a window that later gets raised has already finished its creation handler.

The lock has to be tied to the folder, not to the executable. A global single-instance guard would wrongly block stations that run on separate data roots. It also has to be released when its holder is destroyed, so a fresh object can acquire the same folder afterwards. I still need to confirm how the knock reaches the first process and that a lock left behind by a crashed process does not block a new start. The knock arrives asynchronously, so the holder only notices it while processing events.

The test goes with the command-line tests. It points the data root at a temporary directory named after the pid. It checks that the first acquisition succeeds and that a second one fails with exactly one box carrying the expected text. It runs the event loop with a 10-second limit and expects the raise callback to fire exactly once. It checks that a different folder can still be acquired, and that the original folder can be acquired again after the first lock's scope ends. Finally it resets the data root and deletes the directory.